The upgrade prompt's two buttons are too narrow for their words. "UPGRADE" and "BEENDEN" crowd against the frames of the 49-pixel button images, or have to shrink to fit. The buttons should be drawn wider without distorting their frames, so the words get room and stay readable.

Today SkinButton's paintEvent draws the uncompressed image for the current look at the top left with drawPixmap, whatever size the button has. So if I give SetFixedButtonSize a width larger than the image, the image just sits in the corner and leaves bare widget to its right. Scaling the whole pixmap would blur or thicken its border. Instead I'll add an opt-in frame width, SetStretchedImages(frame), stored as stretchFrame_ with -1 meaning the old behaviour. When it is set and the image's logical size differs from the widget's, paintEvent uses qDrawBorderPixmap with equal margins, which keeps the outer frame pixels and stretches the middle. The compressed-image path is left alone.

Existing buttons keep exactly what they draw today, since the default is -1 and matching sizes still go through drawPixmap. Narrowing works too, but a width below twice the frame probably looks wrong, so callers should avoid it. The upgrade dialog then widens its first two buttons to 66 with a 3-pixel frame, and it picks the word font against that wider room. A test should check that a stretched button keeps its corner pixels and fills the full rect, and that an unstretched one is unchanged.